Text measurement disagrees with drawing for scripts whose letters join or combine, such as Arabic, Hebrew with points, and Indic or Khmer. The drawing side shapes these runs and draws joined forms. Measurement still adds up one nominal glyph per character from the font's own face, and it ignores any fallback face. Line widths, wrapping and caret positions therefore come out wrong for such text. Measured widths should match what is actually drawn, including characters that come from a fallback face.

TextPartialExtents decodes the text in chunks of 256 characters. It looks up glyphs through font.Face() alone and sums font.Advance per character into the cumulative extents. That is right for simple scripts. For Arabic or Indic text the shaped advances differ: ligatures, contextual forms and marks with zero advance all change them. Characters missing from the primary face are also measured with the wrong face. The raster side now shapes every run of one direction, script and face, and it draws those glyphs inside the width that layout measured. If measurement keeps the old sums, joined text gets squeezed or padded.

I'll put a NeedsShaping check at the top. Text that needs no shaping keeps the cheap chunked path, which avoids allocation. That path should now call font.Glyphs so fallback faces are used there too. Shaped text goes through a helper that works like the drawing code. It itemizes with ItemizeText, splits each run with SplitByFace, and shapes each face run with ShapeRun on that face. Each glyph's XAdvance, plus the overhang when the advance is nonzero, is credited to the first UTF-16 unit of its cluster. The cumulative sum then fills extents. Units inside a cluster, and the second half of a surrogate pair, add nothing. So caret positions inside a ligature collapse to its start, which is acceptable. Cluster indices are relative to the face run, so I offset them by r.Start plus f.Start. I also bounds-check them before writing.

Tests should check that the shaped total equals the sum of the shaped advances the rasterizer uses for the same string. They should check that extents never decrease across a joined Arabic word and stay constant inside a ligature cluster. Plain Latin text should give the same results as before.